Figures in a saved study cannot be hidden. Angle- and distance-based figures also redraw differently whenever they are replayed on a resized window or on another chart. Users want to set figures aside without deleting them, and want scaled figures to keep the geometry of their first Draw, in the picture, the printout and the values file alike.

StudyFigure holds a figure's anchors in dates and prices, plus the ellipse's scale and drag flag, and compares with a defaulted operator==. Nothing in it records whether the figure is shown. Nothing records the chart geometry it was drawn under either. A figure built on angles and distances therefore takes whatever pixels-per-slot and price range the chart has now, so its shape drifts after a resize or on another price file. I am adding a hidden flag, false by default, and an optional FigureScale holding the plot rectangle, the chart size, the slot count, the scale range and P1's slot. Keeping it in the study rather than recomputing it from the current chart is what makes a replay faithful.

The optional matters. Studies written before this have no scale, so the session has to give those figures a default scale at load. A reader-side fallback is better than rejecting such files. The save and load code must write hidden and scale only when they are set, and reject a malformed scale. Tests should round-trip both fields and load an old file unchanged.